Removing an item that sits in a table leaves that table's cell still pointing at the deleted reference. Also, selecting and gathering items gets slower as documents grow, because each new selection does linear scans. Removal should leave tables consistent, and selection should stay cheap.

Right now `remove` detaches the item from its parent group and then calls `forget`, but it never touches a table owned by the parent. So a grid cell keeps a dead ref. I'll look up `table(item->parent())` and replace the ref with 0 in that cell. That needs a `replaceCell` on the table, which I still have to check or add. The other cost is in `forget`. It runs for every pseudo-group the store discards, and each new selection replaces the previous one. Every time, it scans `m_order`, `m_tables`, shape owners and the building vector, though a pseudo-group is in none of them.

I'll short-circuit the `GroupRole::Selection` case. That path clears `multi` if it matches and erases the item. For ordinary items, the building list gets a set alongside it, behind `addToBuilding`, `dropFromBuilding` and `takeBuilding`. `selectItems` dedupes with a set instead of `std::ranges::count`. If a stale ref somehow stays in building, `selectItems` still skips it because `find` fails. Tests should pin down four things: a removed cell item leaves that cell 0, forgetting the current pseudo-group resets `multi`, gathered duplicates appear once and in order, and a removed item drops out of the building list.